Long deviation stretches, such as a fit over hundreds of thousands of contour points, now run beside the GUI thread. Laying such a stretch's deviations into the drawn band is still probably one long serial pass, and it should keep up with the rest of that work. Whatever speeds it up, the band must stay exactly what one pass over all the values gives. That holds wherever the lowest and highest values lie, including side by side. If any value is not finite, there is no range and every finite deviation sits in the middle of the band.

The existing band test checks `mapIntoBand` and `valueRange` on short inputs only. `valueRange` reports the lowest and highest deviation and returns whether a range exists. `mapIntoBand(deviations, base, height)` scales each deviation so the lowest lands on `base` and the highest on `base + height`. Judging by the existing behaviour, it probably does this in one straight pass. Other work on long stretches, the fit and the hit-test boxes, is moving into pieces handled side by side. This mapping is the next step that grows with the stretch, so I want it split the same way.

The risk in splitting is that each piece sees only part of the data. If a piece scaled by its own minimum and maximum, the band would come out wrong. So the ranges of the pieces have to be combined into one range before any value is mapped. The same goes for a value that is not finite. If any piece meets a NaN, the whole range has to count as missing, not just that piece's part. That matches what a single pass does now. With no range, a finite deviation maps to the middle of the band, which is 2.0 for base 1 and height 2, and the NaN stays NaN.

The test needs to be long enough that the work really is cut into several pieces, so I use a million values. The filler values stay within [0.25, 0.75), and I set a lowest of -1 and a highest of 3 at chosen places. One case puts them at opposite ends. Another puts them at 500000 and 500001, neighbours that may fall on either side of a piece boundary. A third adds a NaN at 900000, well away from the extremes.

With no NaN, I check that `valueRange` returns -1 and 3. I check a sample every 9973 indices against the linear formula within 1e-15, and that the extremes land exactly on 1.0 and 3.0. With the NaN, I check that `valueRange` returns false, the NaN stays NaN, and the finite values, the lowest one and the last, sit at 2.0.